Serving a large encyclopaedia is slow to keep fresh. Every look re-reads the description, the list index, the full list and every list file, and checks the size and time of every listed article, even when nothing changed. With many thousands of articles each look costs far more than it should. A look also runs on a pool thread that expects the encyclopaedia object to outlive it, and the server cannot stop a look or an index build when it shuts down. Looks should stay short on big encyclopaedias, still notice every edit within a few looks, and end promptly when the server stops.

Today `revisar` calls `firmaDe` on DESCRIP.DAT, LISTAS.DAT, the full list and COLOR.DAT. It then unconditionally reads the description, the list index, the full list and every list file, builds a fresh set of article names, and calls `mirada.firma` on every one of them. It builds a new `vistos` map and a new `firmas` map and swaps them in. The cost of a look grows with the number of articles even when nothing changed, and a look happens at most every `intervalo` while requests keep coming.

I want to split the look into a cheap test and an expensive rebuild. The directory's own modification time changes whenever a file in it is added, removed or replaced, and the store and the editor save by replacing. So I stat the directory itself (an empty name in `mirar`), the fixed files, and the list files of the previous snapshot. If any of these differ from `firmas_`, I rebuild everything as before. I also record the article order once, in the order first named and without duplicates, reset the cursor, and drop entries from `vistos_` whose names no list mentions any more. If none differ, I look only at the next `kArticulosPorMirada` articles of that order, wrapping around with `cursor_`. That way an article rewritten in place, which leaves the directory time alone, is still caught within a few looks. I prefer this to an OS file watcher because stat comparison is what the code already trusts, and it needs nothing platform-specific. I considered trusting the directory time alone, but an in-place edit would then be missed forever.

`mirar` now writes into `firmas_` directly instead of a local map. When only articles changed, the new snapshot starts as a copy of the previous one, with `titulos` and `plegados` cleared and refilled from `vistos_`. `modificado` is taken over all of `firmas_` and all of `vistos_`, not just what this look touched, so the reported time does not drop when the stretch looked at happens to be old. The warnings now live on the snapshot while it is being built, so a copied snapshot keeps the earlier ones. Edge cases: an empty `orden_` makes `cuantos` zero, so the loop never reaches the modulo and the cursor resets to 0. A list named twice, or one whose name is not a valid file name, is skipped. An unsafe article name is never added to the order.

The lifetime problem comes from the other side. The site can now take its encyclopaedias from the registry and replace its list while running, so an object may lose its last owner while a look is queued. `pedirRevision` therefore captures `shared_from_this()` instead of `this`, and the class must derive from `enable_shared_from_this` and always be made with `make_shared`. That is worth checking at every place one is built.

For shutdown I add a `cancelar_` flag. `pedirRevision` refuses to start a look once it is set, and the index update is skipped if it is set. The flag is also passed to `busqueda::actualizarIndice`, which needs a matching parameter and a `cancelado` field in its report. A cancelled update must not set `indiceAlDia_` or `listo`; what was indexed stays for the next start. The site's destructor calls `cancelar()`, clears the pool's queue and waits.

Tests should pin down several things. A look with nothing changed does not bump `generacion`. Replacing a list file causes a full sweep and picks up its new members. An article edited in place with the directory time unchanged shows up after at most enough looks to cover the whole order. Removing an article from every list removes its title. Cancelling during an index build leaves the index not marked up to date. Dropping the last outside owner during a look does not crash.